The competing rule groups reported at a divergence point come out in ascending group number. That order says nothing about which reading a user meets first. They should come in the order of the first parse, in list order, that uses each group. The per-source ambiguity tallies must not split when the same groups arrive in a different order.

Right now DivergenceFinder::Visit puts each non-leaf group into Position::tops with InsertSorted, so a point's groups are always ascending. In the "two independent regions" case the VP point prints R4|R5 even though R5 belongs to the first parse that reaches that span. I want tops to keep the order of first meeting. So Visit should append a group only when it isn't already there. The header comment and the comments on DivergencePoint::groups and tops need to say this as well. The groups added below the top, for the case of one rule over different splits, stay ascending, and the definition should say so.

Some code probably relies on sorted groups. AmbiguitySources::Add compares the groups of points with == and uses groups as a map key. With the new order, {4,5} and {5,4} would count as two sources. So I compare with std::is_permutation and sort a copy to use as the key and as Source::groups. Other users of groups may still need a look. The known-answer test should pin down that the VP point prints as R5|R4 while the NP point stays R1|R2.